The place-cards panel owns its cached bitmaps through raw pointers and frees them by hand in the destructor. The temporary picture in ShowCardOfRow is freed the same way. This is easy to get wrong and can leak. Bitmap ownership should be automatic here and in the other panels and dialogs that share the drawing helpers.

Right now TDsnPnl_PlaceCards keeps ScaledCard, NaturalCard and CellBitmap as raw TBitmap pointers, and its destructor calls DeleteAndNull on each one. ShowCardOfRow creates a local nullptr TBitmap*, passes it to DrawCardImage to be filled, uses it for the pixmap, and then deletes it by hand. Every new exit path or new member needs a matching delete. The drawing helpers such as DrawCardImage and DrawObjectSymbol hand the result back through a pointer reference, so their callers have to agree on who owns the bitmap.

I am moving the members to std::unique_ptr<TBitmap> in the header, which includes <memory>, and changing the local in ShowCardOfRow to a unique_ptr. The manual deletes in the destructor then go away. The pointer is still checked for null before its Image() is used. This only compiles if DrawCardImage now takes a std::unique_ptr<TBitmap>&, which matches the DrawObjectSymbol signature elsewhere. Every caller of these helpers and every place that passes the members as raw pointers needs .get() or make_unique, and those still need a look. A useful test opens and closes the panel and shows both face-up and face-down cards under a leak checker.